IPv6 text with an embedded IPv4 tail, such as "::ffff:127.0.0.01", is accepted or refused depending on the platform, because system parsers differ on leading zeros. Such addresses should be refused consistently, matching how plain IPv4 text is already treated everywhere.

Today parse_ipv6 rejects text containing a NUL, copies the rest into a std::string and hands it to inet_pton with AF_INET6. Whether a dotted IPv4 tail with leading zeros gets through therefore depends on the system's inet_pton, so one address can parse on one platform and fail on another. Our own parse_ipv4 already refuses leading zeros, since each part must be decimal without them. I want the IPv6 path to follow that same rule.

My plan is to check the tail before calling inet_pton rather than re-implementing IPv6 parsing. If the text contains a '.', I take whatever follows the last ':' and require parse_ipv4 to accept it. If there is no colon at all, the text is refused. For this, parse_ipv4 has to move out of its anonymous namespace and be declared in the header. Tests should pin down that "::ffff:127.0.0.01" is refused, that "::ffff:127.0.0.1" still parses, and that dotted text with no colon fails.